Three Dutch oracle lines in OracleTexts read less naturally than the rest of the set. "Je warmte trekt mensen aan" is flat. "Over het grote water" is worded differently from the other crossing images. "Vlees voor het hele huis" misses the image of food shared at the table. Reword these three lines so they read idiomatically and fit the tone of the set. Keep the count and order of the entries unchanged.

OracleTexts is a std::array of 576 QStringView entries. The entries are grouped under comments naming each section, such as "15 DE BESCHEIDENHEID" and "58 HET BLIJMOEDIGE". The three lines in question sit around those markers. One is the line about warmth and dignity two entries before section 15. One is the first line of section 15, about crossing the water. One is the line about returning with meat, shortly before section 58. I rewrite them in place: "trekt mensen aan" becomes "lokt mensen naar je toe", "het grote water" becomes "de brede rivier", and "het hele huis" becomes "de hele tafel". Each string stays a single u"" literal in the same slot.

Position matters because lookups probably index by position, so no entry may be added, dropped or reordered. The array size of 576 has to stay correct as well. I only replace words inside existing literals, so the count is unaffected. I'll still check that every literal keeps its closing quote and trailing comma, since a broken literal would silently merge entries.

Other language tables may have parallel wording that should stay consistent, and that needs a look. Any test that compares exact oracle text for these positions would need updating. A sensible check is that the array still holds 576 non-empty entries.